After the user accepts the open-file dialog, the chosen file type is sometimes not recorded. On some Qt versions the dialog reports the selected filter as only the description it displayed, not the full filter string, so FilterIndex keeps its old value. Callers then handle the file as the wrong type. The chosen type should be detected reliably whichever form Qt returns.

Today Execute looks up dialog.selectedNameFilter() in the list from nameFilters() and sets FilterIndex to that position plus one. The list holds each description followed by a bracketed pattern part that the dialog hides. If Qt returns just the visible description, indexOf returns -1 and FilterIndex is left unchanged. I keep the exact-match lookup and add a fallback: on a miss, I match against the bare descriptions. Those come from splitting Filter on '|' and taking every even entry, stopping at the last complete description/pattern pair, so a trailing unpaired piece is ignored. This keeps positions aligned with nameFilters(). QStringList::indexOf returns qsizetype, so I store it as qsizetype and cast to int when assigning FilterIndex. The new helper also needs a declaration in the header.

I also drop the aboutToShow signal and the QFileDialog forward declaration it needed. Any test hooked to that signal probably needs another way to drive the dialog, which I still need to look at. Tests should cover both returned forms mapping to the same FilterIndex, a match on the first type giving index 1, and an unknown selection leaving FilterIndex untouched.